When a settings change can't be written to disk (no space left, read-only file system), the failure is silently dropped. The change still applies in memory, but it will be gone after the next start, and the user never learns that. The cat should say why the save failed, once, with the reason taken from the error. Repeats of the same failure should not nag. Once a save succeeds, the failure should clear, so that a later failure is reported again.

Right now `settingsDidChange` calls `PurloSettings::save(*settings_, store_)` and ignores whatever it returns. Save now gives back a `std::error_code` instead of a bool, so the cause is available. I'll pass it to a small helper that keeps the latest outcome in a published optional string. On success it clears the string, and only if it was set, to avoid needless publishes. On failure it builds a message from `error.message()`, with the first letter lowercased so it reads as "Couldn’t save settings: no space left on device".

If the message equals the one already kept, I return early. Otherwise every later change would retrigger the bubble. A new failure also sets `saveFailureShownUntil_` to the current uptime plus `saveFailureBubbleDuration`, and tick shows it over the pinned message and the win's cheer until then. Keeping the string after the bubble ends lets other callers, probably the intents, still report why.

The test should check:
- the bubble appears and sits above the win's cheer;
- it expires around the configured duration;
- a repeat failure doesn't reshow it;
- a successful save clears it;
- a fresh failure after that is news again.

It should also pin the message formatting for a system error, such as read_only_file_system.